Several of the sweep and report sources no longer match the project's formatter style. Wrapped Format and TrFormat calls have continuation arguments that no longer line up under their opening parenthesis, and some ternaries and string concatenations break where the formatter would not. One include list is out of order. Because of this, running the formatter over the tree produces churn in unrelated changes, and the formatting check cannot be trusted. The wanted outcome is that these files come out unchanged when formatted. Program behaviour, message text and translatable strings must stay exactly the same.

In SweepSummary, the summary string is built with a ternary on whether any point went unanswered, and it picks one of two translated Format messages. The ternary is laid out differently from what the formatter now wants. The "connection lost" sentence has continuation lines that sit directly under the opening parenthesis of the _() call and of Format, one column short of the text after it. SweepPlotTitle has a nested ternary that chooses between the connection-lost, interrupted and plain titles. It is also laid out in an older shape. None of this changes behaviour. It is only whitespace and where the lines break.

The cause is probably that this code was written or edited before the formatter configuration settled, or was hand-edited without running the formatter. Similar drift shows in other places. The sweep comparison Title wraps its ngettext call differently. TestScreen::Coloured splits a concatenation that fits on one line. Several TrFormat calls in the report writers have misaligned arguments, probably left over from a rename to TrFormat without reflowing. One include block lists chrono before cerrno. I could hand-align only the obvious misalignments, but that would leave the tree out of step with the tool and the next formatter run would churn again. So I run the formatter itself over each affected file and accept its layout, even where it reshapes the nested ternary in SweepPlotTitle into a form that reads less naturally.

The one real risk is the translatable strings. Adjacent string literals such as the two-part "connection lost" message must stay byte-identical after concatenation, or the catalogue entries stop matching. The en dash in "Sweep %s–%s MHz" must survive as well. Reordering includes is harmless because these are standard headers with no order dependence.

There is nothing new for a test to pin down. Existing tests of the summary and plot titles should still pass unchanged. The check that matters is that the formatter reports no differences on these files. Re-extracting translation strings should also give the same msgids as before.